The fuzz harness picks an unrestricted 32-bit map dimension on about half of its inputs. Such huge grids take megabytes to clear on every run, which drags throughput down. Huge sizes should stay covered but come up only rarely.

Right now the harness decides on anySize from the low bit of one input byte, so roughly half of all inputs take the branch where the dimension lambda builds a full 32-bit value from two U16 reads. The other branch keeps sizes close to the largest real map. When a huge dimension gets through, the grid behind it is probably allocated and cleared on each run. That cost lands on about half of all executions and eats fuzzing time that the common, realistic sizes should get.

I'll make anySize true only when the byte equals 0xFF, so it fires for one byte value in 256. I still use exactly one byte, which keeps the input layout, and therefore existing corpus entries, lined up for the fields that come after. The old comment gets updated to explain why huge sizes are rare. A fuzzer that mutates bytes can still hit 0xFF easily, so the path stays reachable. Other ways of lowering the odds would cost extra input bytes and shift the layout.